The import window test file does not match the project's formatting. Two shell headers sit in the middle of the program headers instead of in sorted order, and many statements run past the column width the rest of the code keeps to: long lambdas, long Chinese message strings, one-line helper bodies, and the sample question-bank byte arrays. The file should read as if the project's formatter had produced it, with no change in what the tests do. Format checks and later diffs should then show only real edits, not whitespace noise.

The file is a GoogleTest fixture, ImportWindowTest. It drives the import dialog, ImportQtForm, from the main form. It opens the dialog with the "添加题目" link, browses to a source file, presses OK and checks the resulting messages and book files. The behaviour is fine. The problem is layout. The include block lists "shell/html_view.h" and "shell/library_binding.h" before "program/program_state.h" and "program/settings.h", so the block is not sorted by path. Several lines also overflow the width used elsewhere: the qobject_cast around test::showInstalledProduct, the waitFor lambda that catches the active modal widget, the one-line bodies of pressOk and label, some EXPECT_EQ calls with long Chinese messages, and the initializers of kFaulty, kFixed and kApart, which hang off the "=" with a deep continuation indent.

The cause is probably that this file was written or edited without running the formatter. The other test files being reformatted alongside it, the grammar pane and learner records tests and the import rules test, show the same pattern. I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next automatic pass would churn the file again. So I break after the opening parenthesis or after "=", and I indent continuation lines by four. Helper functions whose one-line body overflows become full braced bodies. A chained call such as QStringLiteral(...).toUtf8() or .arg(i) gets its member call on its own line when it no longer fits. I move the two shell headers below the program headers rather than regrouping the includes by hand, because that is what a sorted include block gives.

Reordering includes is the one edit here that could in principle change compilation. If "shell/html_view.h" or "shell/library_binding.h" quietly relied on something the program headers pulled in first, or the reverse, the build would break. They probably are self-contained, but I still need to check that by building. Everything else is whitespace and line breaks and cannot change meaning.

String literals need care. The formatter must not split any QStringLiteral content. A QStringLiteral that is already split across adjacent literals, as in the utf8.txt source, has to stay character-for-character identical. The sample byte arrays keep their adjacent-literal concatenation; only the line break before the first literal moves. The "\r\n" endings and the "#B" and "@@@@" markers must stay intact, since the import tests compare book sizes and contents against them. In the import rules file there is a "\xFF\xFE" literal kept apart from "1\0.\0" so the hex escape does not swallow the following character. That split has to survive any rewrap, and there it does.

Nothing else needs to change in this file. The table of refusal cases in RefusalsSettingsAndTheBrowseButton only has one entry wrapped, after its third field. The loop that builds the ten-thousand-question text for the long-import test only has its append statement split across lines, and the format string stays exactly as it is.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite compiles and every case in this fixture passes as before: the refusal messages, the duplicate-import prompt, the GBK conversion check on the utf8 book, and the progress test. Running the formatter again over the file should then produce no further edits.